When a simulated spectrometer is asked for by a number that does not exist, the refusal reads like an internal array bounds error ("index 2 out of range [0, 1]"). Users need a message that says which number they asked for and how many instruments were found, and where they were found.

Today, asking Sorvik_Create_1 for number 2 is refused with "spectrometer index 2 out of range [0, 1]". Pellisar_Create_1 does the same for Raman, with "Raman spectrometer index 8 out of range [0, 7]". Both messages speak in terms of zero-based ranges, which leak the implementation. A caller has to work out the count from the upper bound, and nothing says where the instruments were looked for. I want the refusal to say "no spectrometer number N (K found on the simulated bus)", or "... among the Raman instruments" for the Pellisar path. That gives a count, not a range, and names the source.

The refusal text is probably built in two separate places, one per family. I should probably give them a shared wording and pass in the location phrase, so the two do not drift apart again. An empty bus is the edge case to think about: "0 found" reads fine, while "[0, -1]" never did. The expectNumberRefused tests for both families should pin the exact new strings, including the counts.